When a race gives its start signal, or the final-lap signal at the end, the frame that plays the signal does not return until the sound has finished. It keeps pumping messages from inside the frame while it waits. Input such as Escape is therefore handled in the middle of a frame. The race cannot be driven or observed normally while the signal plays. Instead, the frame that gives the signal should return with the race marked as waiting. Later passes should keep waiting while the signal plays, and the start or the race end should happen only once it has stopped.

Today SoundStep, when StartPending is set, plays Sound::Signal and then spins on the scene's ProcessMessages hook until the signal ends. Only after that does it start the start sound and clear StartPending. FinishLineTest1 does the same when the last lap is crossed: it waits on the signal inside the call, then sets RaceIsOver and returns to the engine sound. The tests prove the wait by counting ProcessMessages calls, 5 for the start with pollsPerPlay at 5 and at least 3 for the finish. That counting shows the problem. A whole message loop runs nested inside a single frame, so a key like Escape reaches the form while the frame is only half done.

I want to turn the wait into state instead of a loop. The frame that plays the signal records what it is waiting for, start signal or final signal, and returns at once. Later passes ask whether the signal is still playing. When it has stopped, a resume step finishes the deferred work. I prefer this to keeping the ProcessMessages hook and guarding against re-entry. With this approach, the race's progress becomes visible from outside and every event goes through the ordinary loop. It also lets the form report a race state while the signal plays.

Some edge cases matter. Right after FinishLineTest1 on the final crossing, RaceIsOver must still be false and the wait must be the final signal. Right after the first SoundStep, StartPending must still be true. The signal frame counts as one waiting pass. With pollsPerPlay at 5, the start should still take exactly 5 passes in total, and the finish at least 3. After resuming, the lap count is 3, the engine sound follows and flipping is disabled, as before. Without a sound system nothing waits: the wait state stays None after both steps, and the race still ends with nothing played.

Beyond these tests, the frame loop has to consult the wait and resume. The form needs a way to report that it is in the start-signal state. The form-level Escape test should step frames until that state holds and then deliver the key through the normal event processing. That test also needs a look for its fade-in setup. The audio fakes probably need to follow any interface additions, such as a pause setter.